The disk test file has a DiskArbitration test that checks what the app-level volume-name and eject tests already exercise through the menu: volume names, mount paths, media names, `/dev/` prefixes, missing slices and free space. The suite is being trimmed to tests that each pin down something distinct. Drop this overlap so a single behaviour change fails in one clear place, not several.

DescriptionsNameTheVolumeItsMountAndTheMedium builds a simulated machine with disk4 and a mounted disk4s2 slice. It opens a DASession, creates disks by BSD name with and without the `/dev/` prefix, and checks several things. The whole disk's description gives its media name. The slice gives its volume name and path but no media name. disk4s3 yields nothing. `file_system_free_size` reports 1,500,000,000 bytes for /Volumes/Data and nothing for /tmp. Most of this probably flows through the app code the volume-name tests drive. Those tests are being folded into one table of cases covering which volumes count, their order and the port titles. The earlier tests also checked free space in `vol_free_gb`, so the simulator test mostly repeats that coverage at a lower level.

I'll delete only this test. The other DiskArbitration test, CountsWhatIsTakenAndGivenBack, and the bad-value reporting tests above it check things the app tests don't, so they stay. Before removing it, I still need to confirm that the new volume-name table keeps a case where a volume has no description or a slice is missing, and one that reads free space. The `/dev/` prefix form and the unknown /tmp path might not be covered elsewhere. If they aren't, I'll move those checks into the table rather than lose them.